A line renderer entry in objects.xml takes its "segment" count straight from the data. A zero, negative or huge count is accepted as it is, and each piece becomes a point built every frame, so a bad number can use up memory. Counts outside a sensible range should be brought back into range and reported in the trace log.

ReadRendererLine reads "segment" with GetIntAttribute, defaulting to 1, and stores whatever it gets in line.segment. Every segment turns into a point made each frame, so a value like two billion would try to allocate that many points. A zero or negative value makes no sense as a piece count either. I give RendererLine a limit, kMostSegments = 1024, beside the field and note the valid range there. I could reject the whole line instead, but clamping keeps a slightly wrong object visible while TraceError records the bad value, the range and the value taken. std::clamp needs <algorithm>.

Boundaries need care. 1 and 1024 pass silently, 0 and negatives become 1, and 1025 or INT32_MAX become 1024. The code that reads line.segment should probably be checked to confirm it has no cap of its own that conflicts with this one. A test should cover each of those cases and confirm the error goes out only when the value is outside the range.